A list grid column set narrower than its header text shows the header cut off. This happens even when the list is empty, so a long caption such as "收款账户开户网点号" can't be read. Each column should be at least as wide as its header.

Today ListGrid::applyWidth sets a column to the larger of the minimum width (from setColumnWidthTwips) and the measured content width. The header does not count. With no rows, the content width is probably zero, so a small twips width like 300 leaves a long header truncated. The instruction list tab worked around this by widening its account columns to the width of 21 digits by hand. I'd rather the grid take the header's sectionSizeHint as a third lower bound inside applyWidth. That way every caller gets the same behaviour, and that per-tab patch can go. Other tests that check exact column widths may need their expected values reviewed, since the header can now widen a column.

The test pins this down on an empty list. It sets the column headers, sets no rows, and gives column 1 a width of 300 twips. It then checks that the column is at least as wide as the header font's advance for the caption plus twice PM_HeaderMargin. That needs QHeaderView and QStyle includes in the test file.